Saving a project can hand back the wrong project number. After inserting, the store asks for the highest id in the table. The window and the command line share the same database file, so another program may insert in between, and the run's output folder would then carry someone else's id. Each save must return the id of its own row. A failed save must name the database file, keep the underlying reason, and leave the file free for other programs. Editing a project should also take column/value pairs directly, so values containing "=" or ";" are no longer lost.

Today `salvarProjeto` runs the INSERT into tbprojetos and then a separate `SELECT MAX(id_projeto)`. It returns whatever comes back and throws only when no row or a NULL is found. That is fine while one connection owns the file, but the window and the CLI open the same file side by side. A second insert between my INSERT and the MAX query makes me return the other program's id. That id names the run's output folder, so the mistake is silent and lasting.

The fix is to read this connection's own last-insert row id through `FDB.getLasdInserdID()`, which an existing test already ties to the inserts made on the connection. The MAX query goes away. I put the insert and the id read inside a `store::TWriteTransaction` on the same connection and commit only after I have the id. On any failure the transaction object is destroyed without a commit. I expect that rollback to return the connection to autocommit, so a refused insert does not leave the file locked for the other program. I still need to confirm that the guard really rolls back in its destructor.

For errors, I catch `std::runtime_error` around the whole block. I rethrow it with the translated "could not save the project in" text, the `TDatabase::arquivoBD()` path, and the original `what()`. The user then sees both where the write went and why sqlite refused it, for example a trigger's message. I catch only `runtime_error`, so any other exception passes through unchanged. Saving on a closed database must still throw `runtime_error`, and wrapping keeps that type.

`editarProjeto` currently takes one string. It turns CR/LF, lone CR and lone LF into ';', splits on ';', requires exactly one '=' piece pair, and trims names and values. A value such as "a=b" or "x;y" is dropped or cut, and the caller cannot escape it. I change the signature to a vector of (name, value) string pairs, which removes `splitDroppingEmpty`. Each name still goes through `colunaProjeto`, and unknown names are still skipped. A column named twice still keeps its last value. The `sets` vector now holds string_views into the caller's pairs, which is fine because they outlive the UPDATE inside this call. Values are no longer trimmed, so they are stored exactly as given. If nothing maps to a known column, the function still returns false. Every caller that built the "campo=valor;…" string has to switch to pairs. The header declaration changes, and I need to check whether the case-insensitive name matching the old tests relied on lives in `colunaProjeto` or came from elsewhere.

Edge cases: an empty or blank name still gets the default "projeto <date>" name. Two connections saving at once serialize on the write lock, and the busy timeout set when the file is opened covers the wait. A save whose commit fails also passes through the wrapped message.

Tests should pin several things down. One is a trigger that raises ABORT for a specific name: the exception must contain both the trigger text and the file path, `sqlite3_get_autocommit` must be non-zero afterwards, and a second `TDatabase` must then save successfully, leaving one row. The edit tests should move to pair lists, including values with '=' or ';'. They should assert by id list that the bystander row is untouched and no rows are added or lost. The shared-file test saving from both connections should keep passing.